The About box currently opens as an independent top-level window, so it gets a taskbar button of its own. It should behave like an owned dialog: no separate taskbar button, and not held above the main window either. The program must still end exactly when its last window is unloaded, counting the About box. Closing the main and print windows while About is open should leave the program running, and closing About last should end it with status 0. Messages raised while printing should belong to the print dialog.

Today the About dialog is built with only the launcher, frmAbout(sysInfo), and has no owner. The program relies on Qt's quit-on-last-window-closed behaviour, which the print test checks with a lastWindowClosed spy. If I parent the About box to the main window, it gets no taskbar button but stays above the main window, which is wrong for it. So I give it an owner of its own, a never-shown QWidget aboutOwner held in Application. I call winId() on that owner in the constructor, probably so a native window exists for the dialog to be owned by.

The catch is that Qt does not count an owned window when deciding whether the last window has closed. I turn setQuitOnLastWindowClosed off and track the windows myself. Each loader result passes through a small template watch, which connects the window's destroyed signal to unloaded. That slot exits with 0 once none of mainWindow, printDialog and aboutDialog reports isLoaded. The connection must be queued: during destroyed the WindowInstance probably still counts the window as loaded, so the check has to run after destruction finishes. I switch the include to QApplication for the quit setting. The print request also passes *window to PrintJob, which probably needs a signature change in PrintJob and SysInfoLauncher so their message boxes have a parent. The Application header gains aboutOwner, watch and unloaded.

The test should close the main window and the print dialog while About stays open. A queued exit(7) tied to the dialog's destruction, which runs after the program's own check, proves the program did not quit. Closing About afterwards must then make exec return 0. The lastWindowClosed spy no longer applies and should go.